When Foldwise is handed prints it cannot open, for example a damaged PDF that was printed to it while it was not running, each failure pops up its own alert. Several files at once means a stack of alerts. Worse, a kept print that fails to open stays in the waiting folder, so every later start tries it again and shows the same alert. Failures from one request should be reported together in a single alert. A kept print that cannot be opened should be moved out of the waiting place, and its alert should say where it went, so it is reported only once.

Today the document controller's openDocumentWithContentsOfURL shows a critical alert from reportOpenFailure each time a file fails. In the app delegate, openAsDocuments, openKeptPrints and the Service branch of openRequested all loop over files. So a request naming several bad files produces one alert per file. openPDFService calls openAsDocuments({url}) and returns on failure without touching the print. A kept print that is damaged therefore stays in VXKeptPrints::waiting() and comes back at every start with the same alert.

I want a collector, VXOpenFailures, that gathers the name and reason of each failure and tells them all at once. The controller gets an overload of openDocumentWithContentsOfURL that takes the collector, and reportOpenFailure becomes static and only logs and adds to it. The old two-argument overload wraps the new one with its own collector and tells it, so existing callers still see an alert. I could have had callers suppress alerts and build their own message, but then every caller would repeat the alert code. With a passed-in collector, each loop in the delegate owns one collector and calls tell once after the loop. openPDFService splits into a public form that tells right away and a private form that takes the caller's collector, so openKeptPrints and the Service branch can gather across their loop.

For a kept print that fails, I check VXKeptPrints::contains before opening, then call VXKeptPrints::setAside. If it returns a non-empty path, explainLast appends the localized KeptPrintSetAsideText with that path to the last failure. An empty result means nothing is added. openPDFService no longer goes through openAsDocuments, so it needs its own null check on m_documents before calling the controller. A print that is not kept just returns after a failure, as before.

The test should keep one good print and write one truncated PDF into the kept folder, then run openKeptPrints with an alert responder. It should expect one open document and exactly one alert. That alert's title should start with OpenFailedTitle for the damaged file, and its text should contain the set-aside path. The file's bytes should be at that path and gone from the waiting folder. A second openKeptPrints should show no alert, and waiting() should be empty. Set-aside files should still be cleaned up after MaxWait: age the file past the limit and check that its folder disappears when waiting() is called.